The form class is still missing several pieces of the VCL surface that ported code calls on a form. An MDI frame cannot arrange its children: ArrangeIcons, Cascade, Tile (following the form's TileMode), Next and Previous are needed, and on a form that is not an MDI frame they should do nothing. Callers also need GetFormImage, which returns a bitmap of the client area, and SendCancelMode. HelpFile should be a published property, and OnCloseQuery should stream under its event type name. ActiveOleControl must be cleared when the control holding it goes away.

Today the form publishes Menu, Icon, KeyPreview and the rest, but it has no help file property. OnCloseQuery is published through the plain Property call. The header comment says that TCloseQueryEvent's signature is shared by other events, so the streaming system probably cannot infer that name from the signature alone. I will tag that property with an explicit TypeName("TCloseQueryEvent") so the declared event type stays right. HelpFile goes next to KeyPreview, using the new getter and setter in the header.

The form already keeps clientHandle_, the "MDIClient" window, once the window exists, and ActiveMDIChild already works. What is missing are the arrangement commands. Each one is a single message to the client window, so I will put the guard in one private helper, SendToClient. It sends only when formStyle_ is fsMDIForm and clientHandle_ is non-null. A call on a normal form, or on a frame whose window does not exist yet, then quietly does nothing, which is what the header comment promises. Tile maps tileMode_ to MDITILE_HORIZONTAL or MDITILE_VERTICAL. Previous cannot use the helper because WM_MDINEXT needs lParam 1 to go backwards and the helper always passes 0. It repeats the same guard itself rather than widening the helper for one caller.

ActiveOleControl is only stored state, because the platform embeds nothing. The one real duty is not to leave it dangling. DefocusControl with removing already clears activeControl_ and focusedControl_ when the departing control contains them. I will add the same ContainsControl check for activeOleControl_ there, so a freed control does not linger in it.

GetFormImage hands ownership to the caller. I build the bitmap in a unique_ptr so an exception part way through does not leak it, and release it at the end. The bitmap is sized to the client area and filled with the form's Color first. That way a form without a handle still gives a bitmap of the right size and background. PaintTo runs only if HandleAllocated, so taking the picture never creates the window as a side effect.

SendCancelMode sends CM_CANCELMODE, with the sender as lParam, to activeControl_, but only when the form is Active and has one. On an MDI frame it then recurses into ActiveMDIChild, if there is one, so the child's active control also ends its capture or drag. The header also needs TTileMode, the tileMode_ field and the new declarations. DropTarget is only a stored flag.

Tests should check the following. On an MDI frame, Cascade and Tile move the children. On an fsNormal form, the same calls do nothing and do not crash. Previous and Next move the active child in opposite directions. GetFormImage returns a bitmap of ClientWidth by ClientHeight, filled with the form colour when there is no handle. Freeing a control that holds ActiveOleControl leaves the property null. HelpFile round-trips through streaming, and OnCloseQuery reports TCloseQueryEvent as its type name.